The decimal reader relies on std::from_chars for double to round long or unusual decimals correctly. That overload is missing from libc++ before LLVM 20 and from libstdc++ before GCC 11, so the reader does not build with those toolchains, even though the rest of the reader is being made portable. The reader should give the same correctly rounded binary64 results everywhere, with or without that overload. There should also be a way to force the library's own rounding on a modern toolchain, so that this path is built and tested in CI rather than only on old systems.

Today the decimal-to-double conversion uses std::from_chars in two places. In decimal_to_double, when try_exact does not apply and the original text is kept, from_chars reads the text as written. Only a result_out_of_range sends it on to round_canonical. round_canonical then builds a canonical scientific text of bounded length and hands that to from_chars too. Both calls need the double overload, so the file cannot compile where the standard library lacks it.

I gate both calls behind one macro, ATOMBLOCK_FROM_CHARS_DOUBLE. It is 0 under libc++ with _LIBCPP_VERSION below 200000, under libstdc++ when __cpp_lib_to_chars is not defined, or when ATOMBLOCK_OWN_DECIMAL is set. Otherwise it is 1. The libstdc++ test only works if <charconv> is already included above the check. It probably is, since from_chars is used, but I should confirm the include order. A standard library that matches neither macro keeps from_chars. When the macro is 0, the as-written shortcut is compiled out entirely, and every number that try_exact rejects goes through round_canonical. There, canonical_text_to_double rounds the canonical text. It takes a string_view over exactly the bytes that to_chars wrote.

Why round only the canonical form myself, and not the free-form text? The canonical text already has a fixed shape and a bounded length. The comment about the 768 significant digits of every midpoint shows that the kept digits are enough to decide every rounding. Writing one routine for that single shape is far less work than a second parser for arbitrary decimal text, and the grammar has already been checked upstream. I lose the shortcut through the text as written, but only on the toolchains that need the fallback or when ATOMBLOCK_OWN_DECIMAL is set.

Overflow and underflow need care. The from_chars branch treats result_out_of_range specially. canonical_text_to_double has no error code, so it must itself return infinity above the overflow midpoint and zero below the underflow midpoint. Subnormals must still round half to even. The sign stays outside: with_sign is still applied to the magnitude afterwards, and a zero significand returns early before any rounding.

While here I clean up some duplication. The local kPow10Int table repeats digit_words::kPow10, so I drop it and index the shared table. The kFoldPow10Max limit of 15 stays because 10^15 is below 2^53. The helpers kExactPow10, kExactPow10Max and kExactIntegerMax now probably live in the new exact_quotient header that decimal_to_double.hpp includes. The division branch of try_exact now calls exact_quotient(number.leading, -e10, false) instead of dividing by hand, so the scan shortcut and this path share one expression of "exact integer over exact power of ten". The multiply and fold branches remain as they are. The new includes are canonical_decimal.hpp and digit_words.hpp, and the header comment should mention the fallback.

Tests should build once with ATOMBLOCK_OWN_DECIMAL defined and compare against the from_chars build on the same inputs. Those inputs should include exact halfway cases with long tails, the largest finite value and the first text that overflows, the smallest subnormal and values just below half of it, texts longer than the canonical digit limit, and negative zero. On the own-rounding build, out-of-range inputs must still come out as infinity or signed zero and must not reach fail.